Converting with a disc preset such as MPEG "VCD PAL" fails when the output file already exists, even when the user passes --overwrite or agrees to replace the file in the batch. The engine refuses because that preset's options have no overwrite flag. The user has already agreed, so the existing output should be replaced. An output that turns up after the user was asked must still not be overwritten silently.

Today the driver asks about existing outputs through m_queue.ConfirmOverwrite before StartBatch. After that it only builds a command line for each file. Whether the engine may replace an existing file depends on the preset's options: with "-y" it overwrites, and without it the engine probably stops with an "exists already" message. The disc presets lack that flag, so the user's agreement is lost. Adding "-y" to the options would be blunt, because it would also overwrite files nobody was asked about. So right after confirmation I record every output path that exists at that moment, including dangling symlinks. In startFile I pass the engine a single confirmed path through a new IEngineRunner::SetConfirmedReplacement, and only when place.outputExisted holds and the path is in that list. Otherwise the engine gets an empty string. I clear the list once StartBatch returns.

TEngineProcess sends the path as VARID_REPLACE_OUTPUT in the child environment. It always removes any copy inherited from our own environment, so only our word counts. The engine has to replace the file only when the path it is given is its own output. The scripted test engine needs to record the value it gets on each Execute. The tests should check several things. A CLI run with --overwrite and a VCD PAL preset should exit with 0 and leave a real clip.mpg behind. The driver should pass the path for an output that already existed and an empty string for one that did not. The engine should reject a confirmation that names a different file.